The C++ sources do not follow one consistent layout. Template headers, lambda captures, constructor initializer lists, binary operators that span lines, brace initializers and include order each come in several styles. In this host file, the `Reply` helper, the `FSKitHost` constructor and the attribute mask built in `report()` are laid out differently from the formatting the rest of the tree is moving to. Every file, this one included, should match a single project-wide format, so that automatic formatting leaves the tree unchanged and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the `Reply` template puts `template <typename... Values>` on its own line above `class Reply`. Its `handler()` returns a lambda written on one long line. The `promise` member breaks after the `=` sign. The `FSKitHost` constructor puts both initializers on a single line after the colon. The `FSItemGetAttributesRequest` mask in `report()` ORs the flags together with the `|` at the end of each line. Elsewhere in the tree the new layout has a different shape. Template headers stay on the class line. Leading `,` goes on each initializer and leading `=` on broken assignments. Binary operators start the continuation line. Braced initializers get inner spaces. Includes are sorted. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. The mismatch is in layout alone, not in anything the code does.

I could hand-edit only the lines that look worst, but that would drift again straight away. The better approach is to apply the project's formatter rules mechanically, so every file reaches the same state and a later formatting pass changes nothing. For this file that means reflowing `Reply`, splitting the constructor's parameters and initializers, and moving the `|` operators to the front of each line. The set of `FSItemAttribute` flags, the member initialization order (`fileSystem` then `device`), and the lambda's capture and body must stay exactly as they are. The test files and the volume source get the same treatment: sorted includes, brace spacing and reflowed arguments.

Nothing here should change what the program does, so no new tests are needed. The existing tests should still build and pass unchanged. One thing deserves care: sorting includes can expose a header that depended on something included before it. Those files should still build cleanly after their includes are reordered. A reasonable check is to run the formatter over the tree afterwards and confirm it reports no changes.